Saving a grid as a workbook reports failure as a bare yes/no plus a message. A caller cannot tell a grid too big for the format apart from an unwritable target or an unexpected fault like running out of memory. The save path should report its outcome the same way the file reader now does, with the kind of failure attached, so callers can react to each kind differently.

Today Write returns an ExportResult. It checks a plan.error string that PlanWorkbook fills in. It forwards AtomicFile's Open and Commit results. It builds {false, message} by hand when the container reports TooLarge. WriteWorkbookFile catches std::exception and turns it into another {false, message}. The planner and AtomicFile are moving to Status and Result<WorkbookPlan>, and AtomicFile's failures are tagged Unwritable. So this file has to follow: it must unwrap the plan with Ok, Failure and Value, pass Status through from Open and Commit, and tag its own failures. The over-4 GB container is a TooLarge error, the same kind the planner uses for too many columns or an overlong cell. The caught exception is Unexpected, which matches how the reader treats bad_alloc. I keep the messages as they are.

It is simpler to return the planner's failure unchanged than to copy it into a new Error. Tests should check that an oversized grid comes back as TooLarge with the planner's text, that a folder target gives Unwritable, and that a thrown exception gives Unexpected. Callers that read .ok probably still need updating.